The Review page lists only the individual planned registry entries. Users cannot see the settings grouped by feature, which state each feature is in now, or what a run will set or take back. They also get no clear warning before applying a profile that turns things off, such as remote access. The wanted outcome is a per-feature Review view and a warning question before apply, with all of it readable in the UI language.

The text id table ends at ErrorNumber = 121, and Count = 122 sits after it, so there are no ids for anything feature-related. The new feature-row code looks up texts for its columns (feature, this run, warning) and for states like "in effect", "partly in effect" with {n}/{m}, and "unreadable". It also needs run descriptions for sets, takes back, both, no change and every time, plus NoFeature for entries with no feature. The apply-warning question needs a title, an intro and an outro.

I append these as 122 through 142 and move Count to 143. I do not renumber existing ids, because other code probably depends on those values. Count sizes the localized table, so every language's table has to gain entries in exactly this order, or lookups will shift. The placeholders {n}, {m} and {k} must appear in each translation, since FillText replaces them. A test should check that every id below Count has a non-empty text in both languages. It should also check that the placeholder strings contain the names the code fills.